Adopting the jar's cookies as a fresh session is written out twice: in `SiteSession::Keep` and in the `LoggedIn` branch of `LogIn`. The two copies can drift apart. Both paths should share one body so a successful login and a kept session always leave identical state.

Today `Keep` takes `mutex_`, saves the jar's header for the site into `store_`, clears the stored refusal and records the store version. The `LoggedIn` case in `LogIn` repeats that work inline and then sets `haveSession_`, clears `needsPerson_` and `refusedAt_`, bumps `generation_` and hands it back. `Keep` probably does the same for its remaining fields. I cannot simply call `Keep` from `LogIn`: `LogIn` probably already holds `mutex_`, and `std::lock_guard` on a plain mutex would deadlock. So I am adding an unlocked private helper that both call. `Keep` calls it while holding the lock, and `LogIn` calls it from within its existing locked context. The helper is declared in the header with a note on its meaning.

Because the helper now increments `generation_`, `LogIn` must read `generation_` after the call rather than pre-increment it again. Otherwise the generation jumps by two.

I still need to confirm that every caller of the helper holds `mutex_`. A test should pin down three things. After a login, the store holds the new header, the refusal is cleared, the generation rises by exactly one, and the returned value equals it. `Keep` should produce the same state.